The test that checks every sign chooser (the two-item "Ind"/"Cap" lists) shows its choice whole is not reliable. It measures dark ink across the entire list viewport, so a second row that is partly in view can widen or shift the measurement. It also never confirms that the row at the top is the one just chosen. The chooser's page may not even be the one in front when the screen is grabbed. The test should judge only the top row, confirm that row's text matches the choice, and run with the page actually on screen.

Today `InkWidth(box)` grabs the list's viewport and scans every pixel for ones darker than mid grey, keeping the leftmost and rightmost such columns. Its comment speaks of the top row, but the loops cover the whole image. A list that is only two items long and is scrolled with its arrow buttons can easily show part of the other item below the top one. Ink from that row then counts too, and the width no longer describes the text the user reads as the choice. Before the clicks, the test only shows the parent chain up to the scroll page and calls `processEvents`. That probably leaves the page unsettled or not in front. So the grab may not match what the user would see.

I'll give `InkWidth` the rectangle of the row to inspect and clip it to the grabbed image with `row & shot.rect()`. That way a row running past the viewport edge does not index outside the image. For the row, I take `box->itemAt(1, 1)`, the item under the top-left corner of the viewport. I assert it is non-null and that its text equals the expected `c.text`. That check pins down which item is on top, separately from whether it is cut off. Then I pass `visualItemRect(top)` to the measurement. This is better than guessing a fixed strip height, because the view itself reports where the row lies. The tolerance of 2 against `tightBoundingRect` stays as it is.

In place of the bare `processEvents`, I call the shared helper that brings a page to the front, the same one the settings-list tests now use. This probably needs the scroll-area header here. The test should still fail if the top row's text is clipped, or if the arrows leave a different item on top than the choice written.